Reopening a kept single-statement query with new parameter values still costs too much. Each open tokenises the whole SQL text, even when the statement is reopened from the query's kept state. Each reopen also reads the current date and time, even when the WHERE clause never uses them. Queries that are reopened many times with different parameters pay both costs on every open. The wanted behaviour is a reopen that skips the full tokenisation and reads the clock only when the statement asks for the date or time. Results must not change, and a statement that does use the date must still see a fresh value each time.

Right now `TTarnSqlEngineImpl::Open` builds a `TTarnLexer`, tokenises the whole text and only then, for a single command, calls `ReopenLiveSelect` with the fresh token list. `ReopenLiveSelect` checks the key and compares token counts. It then walks every token and compares kind, keyword, the parameter flags, the blob name and whether there is a wide value. After that it takes new values from the tokens at the positions recorded in `parameterLiterals`. So the tokenising work is spent even on the path meant to be cheap. That path also always sets `env.now = CurrentDateTime()`.

The key settles most of the comparison. `PreparedKey` is made from the same text, so a matching key means the non-parameter tokens cannot differ. Only the tokens that came from parameters can change between opens. So I want the reopen to run before `Tokenize` and to rebuild only those tokens. The lexer will get a `ParameterToken(name, line, column)` that runs the same `AddParameter` that `Tokenize` uses, so the token comes out exactly as a full scan would make it. For that, the token has to remember which parameter it came from. I'll add a `parameterName` field, filled in `AddParameter` beside `fromParameter`. In `Open`, I compute the key once when `query.Prepared()` holds something and try the reopen. If that fails, I fall through to tokenising and reuse the same key for `prepare.key`, so `PreparedKey` isn't run twice. Another option is to keep tokenising and only make the comparison cheaper. That would leave the main cost in place, so I'm not taking it.

The rebuilt token is checked the way the old loop checked each token: same kind, keyword, flags and blob name, and the wide value's presence must match. Its literal value must also have the type the statement was bound with. The loop now runs over `parameterLiterals` rather than over every token, so the first open has to admit only statements whose every parameter-dependent token is among those literals. I need to confirm that `FindParameterLiterals` really rejects any other `fromParameter` token; I believe it does. There is one gap. A marker that had no parameter at the first open stays a `tkParameter` token with no recorded literal, so the reopen would never look at it, even if the parameter now exists. `FindParameterLiterals` will refuse to keep a statement containing such a token.

For the clock, I'll add `ReadsClock`, which walks the expression tree looking for a `TTarnTblExprNodeDateFunction`. `OpenLiveSelect` stores the result for the WHERE tree in `LiveState::usesNow`. Its default stays true, so a state that never got the check keeps reading the clock. On reopen, `env.now` is `CurrentDateTime()` only when `usesNow` is set, and 0 otherwise. This depends on the WHERE being the only expression the reopen evaluates with `env`, which I think holds for the live select, but I should confirm it. It also depends on every clock-reading function (NOW, CURRENT_DATE, CURRENT_TIME) being a `TTarnTblExprNodeDateFunction` node. That needs checking in the expression classes.

Other edge cases. If the slot is empty, no key is computed early, and the single-command branch computes it as before. If there are several commands, the slot is still reset. If the reopen fails after I've built the lexer, `Tokenize` still uses the same lexer instance. I need to check that `ParameterToken` leaves no lexer state behind that would affect the later scan.

For tests, the reopen suite should gain a case whose WHERE uses `CURRENT_DATE` next to a parameter. It should open with two different values of `:C`, expect the kept statement to be reused, and expect correct rows. That pins down that date-using statements still reopen and still get a real date. The existing cases keep covering parameter swaps and the ORDER BY case where reuse is refused. A case where the first open leaves a marker unbound would pin down the new refusal.